The calculator's cos, sin and tan take radians, but problem statements give angles in degrees, and nothing on the buttons says which unit is meant. Users get wrong values without realising why. The function buttons should say that they take radians and how to write an angle in degrees. The calculator test should confirm this and show that a degree angle evaluates correctly.

The calculator test currently presses function buttons, checks that cos(0) gives 1, and moves on. It never looks at what the trig buttons tell the user. The buttons set up in CreateButtons have no tooltip, so nothing tells the user that angles are in radians. I am giving cosButton, sinButton and tanButton a tooltip that says the angle is in radians and that a degree angle is written with ° or deg. I prefer this to converting degrees silently, because the evaluator already reads ° and radians stay the default.

The test should find each of the three buttons as a QPushButton by name and check that its tooltip contains "в радианах". The text itself can then be reworded without breaking the test. It should also check that degrees really work. After clearing, the test presses sin and types "30°)" into the formula field with keyClicks. It expects the field to hold sin(30°), with ° as the CP1251 byte 0xB0, and expects equals to turn it into 0.5. That needs the QPushButton include.